Every screen font, every ERC screen's palette and every sprite-button sheet loads its own copy of the same image file on each device. That wastes video memory and load time. Users that only read one file on a device should share a single texture.

Today LoadScreenTexture resolves the media path and creates a fresh managed texture on each call. CLCDFont::Load, the palette load in CERCScreen's constructor and the sprite containers' ResetDeviceObjects each own their texture and release it directly. So a font that several screens use ends up duplicated on the device, and so does the palette. This header gains a second loader next to LoadScreenTexture. It keys a shared cache on the device and the resolved path, and hands back an owned reference. It fits only files that are never written to, which is why I document it for fonts and palettes.

Callers must then free the texture with ReleaseSharedTexture rather than Release. That touches CLCDFont's destructor, CERCScreen's destructor and the sprite container's release paths. An empty name or a failed path lookup still returns null. A test should check that two loads of one file on one device give the same texture, that separate devices get separate ones, and that the texture survives until its last holder releases it.